The recorder end-to-end test that checks a module refusing its set-up fails the start faults every 0x69 request, not just those sent to module ports. The fault should hit only the module's requests, so the test proves that specific failure path.

Right now `FaultRequest(0x69, kFail, 1000)` makes `HostControl` fail the next thousand 0x69 control requests no matter what `wIndex` they carry. The test comment says only the unit's module ports should take nothing, but anything else sent with request 0x69 fails too. `StartAcq` returning 9 then does not clearly show that the module-set-up path is the cause. The faults are keyed only by request number, so the emulator has no way to narrow them.

I'll add an optional `indexLowByte` to `FaultRequest` and store it in `RequestFault`. It defaults to -1, which means any index, so existing callers keep their behaviour. In `HostControl`, a request that does not match the filter stays unfaulted and does not use up a count. The per-ordinal fault from `FaultControlAfter` still takes priority. In this test, index low byte 2 is a module's, and the test should still expect 9, no streaming and the logged line.